Several GUI tests bring up the workstation the same way, each on its own. Each one hard-codes the plugin path, loads the plugin into a ModuleHost, builds a MainWindow, turns off settings persistence, points QSettings at a scratch directory, opens a zone and connects to a service. The copies differ slightly: some return an error string and some use bare QVERIFY, and some wait for exposure while others don't. I want a single shared way for tests to start, open, show, connect and tear down a workstation that reports failures consistently. That way a change to startup is made once and not in every test.

Right now this test file defines its own pluginPath and repeats the startup code in two places. The ServedCopy helper owns a ModuleHost and a unique_ptr<MainWindow>, and its start() returns an empty QString on success or a message on failure. It loads the plugin, creates the window, disables persistence, sets the TcpConnection's first retry delay to 10, opens the zone, and calls connectToService on 127.0.0.1 with the simulator's port. The data-driven status test does the same work inline, and initTestCase also redirects QSettings' user-scope IniFormat path into the temporary directory. The other GUI tests that change alongside it have near-identical copies, so the cause is plain duplication that has started to drift.

I'll use the shared WorkstationFixture that those other tests also pick up. Its start(QString*) loads the plugin and builds the window. open(file, error) opens a zone, connectTo(port) connects, and host(), window(), zone() give access. show() and closeWindow() exist for tests that need them. I'm not keeping ServedCopy as a private wrapper around its own host and window, because that would keep this file's copy of the plugin path and persistence handling. I'm not moving only the plugin path into a shared header either, since that leaves the rest of the repetition in place. ServedCopy stays as a thin type that owns the temp dir, the simulator and a WorkstationFixture, so the tests that depend on it barely change.

I'm changing ServedCopy::start to return bool and fill an error out-parameter, matching the fixture's convention. Call sites become QString error and QVERIFY2(copy.start(&error), qPrintable(error)). Failures keep their specific messages: "cannot write " plus the path, simulator.errors(), and whatever the fixture reports for plugin or open problems. The fixture's open reports through the error string as well, so the bare QVERIFY(window->openZone(...)) becomes QVERIFY2 with a reason.

There are a few edge cases. The explicit setFirstRetryDelay(10) in ServedCopy goes away. I'll need to check that the fixture sets a short retry delay or that these relink tests don't depend on it. The status test still looks up the TcpConnection and sets its own quick retries, and that stays. Dropping the QSettings::setPath call from initTestCase only holds if the fixture isolates settings itself, and I'll confirm that in its implementation. Declaration order in ServedCopy matters. The workstation is declared after the simulator, so it's destroyed first and the window goes away before the service process. window() now returns a raw pointer, so checkShown receives the pointer directly where it used to get window.get(). ModuleHost& host binds to workstation.host(), so the existing host.zones() uses don't change.

Beyond this file, the fixture's header and source have to exist and be added to the test build. The sibling tests need the same conversion. One replaces window.reset() with workstation.closeWindow() and then expects zero zones afterwards, which tells me closing the window has to unload the zones. Another drops its m_host loaded in initTestCase in favour of a per-test fixture.

The existing tests are the check, and their behaviour should stay the same. The status sequence test should still see the same statuses, and editedZoneRelinks and externalChangeRelinks should still relink. If the fixture misses persistence or settings isolation, a test could read a leftover setting. If it loses the fast retry, the relink waits could approach their timeouts. Running the suite with and without a stale settings directory should show whether the isolation holds.